When the simulated machine is reset after an ELF image has been loaded, it does not behave the way a debugger's load after power-on would. The image's RAM contents are lost, and an image that puts nothing at the start of flash cannot start at all. After a reset, the RAM parts of the loaded image should be back in place. An image that provides no reset vector should begin running at its entry point, in ARM or Thumb as bit 0 selects.

Today `ElfImage::place` erases every flash page a segment touches and then writes all segments, with the byte data followed by the zero fill. That is right for the first load. But `Machine::reset` clears RAM, so anything the image put in RAM disappears and is never written again. I want a way to rewrite only the segments outside flash. I'll use `memory.in_flash(s.address)` to tell them apart. I'll pull the write-then-zero-fill step out of `place` into a small local helper so both paths share it instead of repeating it. `place_ram` returns whether it wrote anything. Flash keeps the image across reset, so reset must not repeat the page erase.

The second need is `has_reset_vector`. It checks whether any segment covers the four bytes starting at `board::ChipFlash::kBase`, the word the chip shows at 0 after reset. A segment's extent counts its bytes plus its zero fill. I'll do the sum in 64-bit so a segment near the top of the address space cannot wrap. The machine's reset then sets the CPSR and PC from the entry point when no segment covers that word. Tests should cover several cases: a RAM-only image that runs from its entry after reset; a Thumb entry with bit 0 set; a flash image that still boots through the vector; a segment that ends exactly at `kBase`+4 versus one that stops short of it; and RAM segments, zero fill included, being restored after reset.